In the AVX2 lanes code, `tail` and `rest` are two near-copies of the same gather. Each builds a vector of four eight-byte loads from the starts of a group's numbers, and they differ only in the byte offset, 2 or 8. Any fix or tuning has to be made twice and kept in step. The duplication should go away and the loads should live in one place, with no change in behaviour or in the public interface of these accessors.

Today `tail(g)` and `rest(g)` each take the group's four entries of `start_`. For each entry they call `load_eight` at `p_ + start[i] + 2` or `+ 8` and pack the four results with `_mm256_set_epi64x` in reverse lane order. The bodies match word for word apart from that constant. I'll move the shared body into one private member that takes the group and an integer offset. `tail` and `rest` then become one-line wrappers passing 2 and 8, so callers see the same signatures. The AVX-512 variant gets the same treatment with its own permute-based helper, and the digit-scanning code in the generic path gets a similar helper for its two-word runs.

I considered a template on the offset, but a plain `int` argument is simpler. The compiler should fold the constant after inlining either way. The helper stays private because callers only need the two named views. The lane order passed to `_mm256_set_epi64x` (start[3] down to start[0]) must stay exactly as it is, since swapping lanes would silently misalign numbers. Bounds are unchanged: the loads reach the same addresses as before. A test should check that `tail` and `rest` return the same bytes per lane as before, for numbers of varied lengths and for the last group near the buffer end.